On a small or high-scale screen the card preview window opens at the full size the sheet needs, about 10580 by 13820 twips at 15 twips a pixel. On 800×600, 1024×768, a 1920×1080 display at twice the scale or at 144 dpi, that is taller than the room left beside the panels, so part of the sheet, footer included, runs off screen. Where the screen is too small, the window should take the space the screen actually has and show the whole sheet shrunk to fit. Each later preview should open at that same size. Screens with enough room should behave exactly as they do now.

Today the preview target sizes its window from the sheet alone. The width is 10400 twips plus 12 pixels of frame, and the height is two 600-twip bands, the 12200-twip card area and 28 pixels of frame. Nothing checks that size against the screen's available area. The existing tests pin exactly those figures, for example 2 * 900 + 12200 + 28 * 15.0 when the window's font is measured. On a 1024×768 screen with 27 pixels of panel, the free height is 741 × 15 = 11115 twips, well short of 13820. At 10 twips a pixel, 1053 × 10 = 10530 is still short of the 13680 the window would need.

I don't want to shrink the sheet's own layout. The card-drawing code works in sheet twips and is probably shared with real printing. Recomputing every coordinate for a smaller page would touch all of it and could drift from the printed result. Scroll bars would keep the sheet at full size but hide part of it. The cleaner option is a drawing scale on the preview. Preview::setDrawingScale stores the factor. The surface's ScaleWidth and ScaleHeight divide by it, and the painter's twip-to-pixel transform multiplies by it. The drawing code then still sees a full-size sheet while the pixels land inside a smaller window. Changing the factor has to end the current painting so the painter starts again with the new transform.

The preview target then compares the window it needs with the available rectangle. If the window fits, the scale stays exactly 1 and nothing else changes. If it doesn't, the window is sized to fill the free area along its tighter side and placed inside it. The scale follows from that size. The frame allowance is in pixels, not twips, so it has to come off before the ratio is taken. Otherwise the drawn sheet would overflow by a few pixels.

The trap I expect is a second preview. If the target measured the already-scaled window, or read ScaleWidth after the scale was applied and shrank again, the window would get smaller each time. The size and scale should be worked out from the sheet and screen alone, so repeat previews are stable.

The test needs to vary the screen. RecordingPreview should take a ScreenMetrics, and ScreenMetrics needs Q_DECLARE_METATYPE to serve as a data column. The rows should build screens with 27 pixels of panel at the top. 1920×1080 at 15 twips a pixel fits. 800×600, 1024×768, the half-size logical screen at twice the scale, and 1920×1080 at 10 twips a pixel do not.

For rows that fit, the test checks a scale of exactly 1.0 and the current window sizes. For rows that don't, it checks:
- the scale is below 1;
- width or height equals the available extent;
- all four edges lie inside the available rectangle;
- every recorded line's end, times the scale, lies inside the window;
- the full band height, 2 * 600 + 12200 twips times the scale, fits the window height, so the footer is visible;
- a second PrintCards call gives the same width and height.

A small tolerance covers floating-point rounding.